Today the exercise log only suggests calories from the workout's intensity. It ignores which activities were ticked and ignores her body weight. She wants a second estimate that comes from the ticked activities and the time spent, using the published MET values and her weight. The estimate should sit beside the calories without replacing the intensity estimate, and she should be able to put it into the calories field with one click. If the weight tracker has no weight for that day or earlier, she should be asked for one, and her answer should not be saved. She also wants a printable report of the shown day and the totals, like the other trackers are getting.

The exercise view has a log page with the calories field and an intensity-based estimate. It also has an activities list whose itemChanged signal only refreshes the workout text. Nothing there uses body weight. The Compendium method is MET × kg × hours. Its inputs are the ticked activities, the workout time and a weight, and the weight belongs to the weight tracker. So I plan a small row on the log page: an "Estimate from activities" link, a label showing the figure, and a "use" link that copies it into the calories. The intensity estimate stays separate. Keeping both lets her compare them, and an existing number is never overwritten without her asking.

The weight lookup takes the latest reading on or before the shown day, not today's reading, so that going back through the log gives figures that fit each day. When there is no reading, I ask her once and keep the answer in an optional for this run only. It is never written, because the weight tracker owns that data. The label should say which day the weight comes from, or that she typed it. UpdateActivityEstimate runs after activity ticks change and after ShowDate. It takes an ask flag so that an update in the background never opens a dialog; only the button asks. ActivityEstimateCalories returns -1 when there is no figure. That covers no ticks, no time, and a refused weight prompt, and "use" has to do nothing in that case. The tab order needs the two new links placed between save and the note.

For the report I add WriteReport. It writes exercise.html in the Build folder and returns the path, or returns empty after showing an error. A ReportBar goes in the tab widget's corner, as in the other views. Tests should check the MET × kg × hours figure for known activities, which weight is picked relative to the shown day, that nothing is shown without a weight unless she is asked, and that "use" fills the calories.